Today the dither command only understands preset and palette ids. Someone who copies a name exactly as the window shows it gets "unknown preset" or "unknown palette", and an algorithm name is refused too. A batch run also needs an output folder that already exists, even when `-o out/` plainly means "a folder". Presets, palettes and algorithms should be accepted by the names people actually see. A batch should be able to write into a folder it has to create first. The help text should explain how output paths are treated, so that scripts and new users can rely on it.

Right now resolveDitherParams looks up `presets.get(*args.preset)` by the raw string and throws "unknown preset '…'" when that fails. For `--palette` it calls parsePaletteSpec and then checks getPalette, throwing its own "unknown palette" message. presetCustomDither does the same raw lookup. So a preset or palette named the way the window shows it never matches. checkAlgorithmIds validates category and algorithm as ids only. The library entry points, builtInPreset and the "palette" string setter, carry the same id-only logic, each with its own copy of the message.

I want one place that turns a user's word into an id, and every caller goes through it. A new presets/names.h provides resolvePresetName, resolvePaletteName and checkAlgorithmNames. The CLI and the C API then resolve names the same way and report failures the same way. In the library, the std::invalid_argument from the resolver gets rewrapped as ArgumentError so the status codes stay as they are. I could have added a display-name fallback inside each caller, but the copies would drift apart, and the window's names are the thing to match. checkAlgorithmIds loses its declaration in the params header, and its callers switch to checkAlgorithmNames. In the CLI the palette branch shrinks to one resolve call, which throws on its own. The preset branch still throws if get comes back empty, and now it quotes the name with double quotes. That presetCustomDither resolves as well matters, or a custom preset picked by its display name would quietly lose its custom dither.

For output, generatedNames is true today only for several inputs, an existing directory as output, or a folder among the inputs. I'm adding a fourth case: a non-empty output that ends in '/' also counts as a folder to be made. The empty check guards `back()`. Standard output is still left out through `!toStdout`. I still need to check that the writer really creates the missing folder in both the trailing-slash and folder-input cases, because that is what the help text will now promise. The `--output` and `--overwrite` help lines move to saying "folder", the `--overwrite` line points to a shared Outputs section, and ditherUsage puts kOutputsRule ahead of the layering note.

Unrelated but forced: EncodeOptions now has a third member, a progress callback, and encodePicture uses it. With designated-less aggregate init, `{job.quality, resolution}` would likely draw a missing-initializer warning, so I spell out `{}` in writeOutput. The other callers across the tree get the same edit.

Edge cases: a name that matches both an id and a display name has to resolve the same way every time, and that is the resolver's job, so I'll look at its precedence rules. An ambiguous display name should fail with a clear message. The error text for an unknown preset now uses double quotes, so any test that matches the old single-quoted string will need updating. A lone "/" or a path that already exists as a file but ends in '/' should get a sensible error from the filesystem.

Tests should pin down a few things. `--preset` and `--palette` given by display name should pick the same settings as the id. A custom preset picked by name should still use its custom dither. An unknown name should exit with status 2 and the "see: halvex list" hint. A batch with `-o newdir/` should create the folder and write the generated names into it. `-o` without the slash and with a single input should still be treated as a file. The C API should give the same name resolution through builtInPreset and the palette setter.